The metrics header does not follow the project's formatting conventions. One string constant runs past the column limit, and the access specifiers sit flush with the class keyword. Bring it in line with the style used across the codebase so formatting checks stay clean and diffs stay readable.

Right now the header declares `DISABLED_EXPOSITION` on a single line that runs past the line-length limit. `PalvarMetrics` also puts `public:` and `private:` at column zero. The other sources are getting the same treatment: long declarations are wrapped and access specifiers are indented by two spaces. This file just needs to match that. I'll break the constant after the `=` and put the literal on a continuation line indented four spaces. I'm not splitting the string into adjacent literals, so the text and its stated 64-byte length stay exactly as they are. Both access specifiers get indented two spaces.

None of this changes behaviour. The string's contents, `PROMETHEUS_AVAILABLE`, the constructor signature and the members all stay the same. That means no new tests are needed. The existing tests that compare the disabled exposition text should keep passing unchanged. It's probably worth running the formatter check afterwards to confirm the file is now clean.